Several UI test fixture headers each define their own copies of the same helpers: `installLook`, `settle`, and in some cases `click`, `pinToday`, `newId` and the repository add/mark helpers. The copies are starting to drift, for example in how many times `settle` turns the loop. The shared helpers should live in one place so every screen test sets up and drains events the same way.

The export dialog fixture has its own `installLook`, which enables QStandardPaths test mode, initializes AppLook and applies the first theme. It also has its own `settle`, which loops six times calling processEvents and sending DeferredDelete events. The video, tool, record and trimestre fixtures repeat the same bodies almost word for word. The trimestre `settle` loops eight times instead of six, and the two `click` copies differ on whether they QVERIFY the widget first.

I'm moving these into a shared screen-support header under the `screentest` namespace. Each fixture namespace pulls the helpers in with using-declarations, so existing test code keeps calling `exporttest::settle` and `installLook` unchanged. Trimestre keeps its own `settle` wrapper that passes 8, so the shared `settle` needs a count parameter that defaults to the current six. The two `click` copies need one agreed behaviour. Tests should show that the export, video, tool and record screens still settle and render as before.